Today, when the configuration database file leaves its path, the daemon halts almost all work. Parameter changes queued for modules are not delivered, and the module walk stops, even though the module database is fine. A database file that another program happens to hold while the daemon looks at it is treated as valid and taken up at once, without a proper check. The wanted behaviour is this. A missing configuration database should stop only the work that truly needs it. A file held by another program should be judged again at later looks before it is taken up or named.

In the header, `cambiosDisponibles` now requires `basesEnSuSitio()`, which needs both handles, and it also requires `!devolucionPendiente_`. The loop gates nearly every step on both databases being open. The result is that a configuration file gone from its path blocks the delivery of changes from the module database. The give-back of changes left taken is tracked with two loose flags, `devolucionPendiente_` and `devolucionFallida_`. That logic is scattered across `init`, `vigilaBasesDatos` and `devuelveTomadas`. I want to gather the give-back state into its own small class, `tDevolucionTomadas`, with `debe()` to mark it owed and `permiteTomar()` to answer whether changes may be taken. The comment on `cambiosDisponibles` now allows that the wait for the give-back can end, so `permiteTomar()` probably also covers a wait that is over, not only a finished give-back. That decision belongs in the class, not as another flag on `tCabecera`.

`cambiosDisponibles` then depends only on `moduloDb_` and `devolucion_.permiteTomar()`. In the loop, `enSuSitio` and the mid-walk checks look at `moduloDb_` alone. SI tables wait for `configDb_` and stay due until it is back. The modules' reads of the configuration database answer the last value read. I still need to check that the time-zone read in the clock step guards against a null `configDb_`. In the watch code, `abreValida` lists the tables itself. When the listing fails it sets `retenida` from `norvadb::falloPorBloqueo()`, and a held file is neither opened nor named, so it is looked at again next time. Edge cases: a file held at start, a file held and then released, and a replacement made during the walk.

The existing test for the configuration database needs to change. It should now expect the queued `F_3` change to be delivered once while the configuration file is gone, with the path still named only once. New tests should cover a locked file that is neither named nor taken up until it is free, and a give-back that fails and then succeeds later.